The level log now begins with '#' metadata lines and marks seconds as measured or missed, so CLI tests that count lines and index CSV fields by number break. Tests need a way to read only the data lines and pick fields by column name, so they survive layout changes.

The test support header currently offers only CsvFields, which splits a line at commas. Tests take the first output line as the header from the old level log and pick fields by position: f[1] is the seconds, and a row is expected to have 10 fields. Now the writer puts a magic line and '#' metadata lines before the header, and the header is built from a column table with a LevelCsvColumn enum. That means line counts and fixed indices would drift silently. I am adding two declarations here. One returns a log's data lines, leaving out lines that start with '#' and the column header. The other takes a LevelCsvColumn and returns that field, or a sentinel text when the line is too short, so a mismatch shows up in an assertion instead of crashing.

That is why this header now includes exposure/level_csv.h. Filtering on the exact header text is better than skipping a fixed number of lines, because the metadata count changes; a shift line, for example, is written only when a shift is set. The tests that need updating are the emulated-bus log test, which now expects 5 data lines, seconds "5" and measured "1" on the last one; the signal test, which checks the field count against kLevelCsvColumnCount; and lineCount. A new test of a stopped process should pin down that the seconds stay continuous across the stop and that the seconds missed while stopped are marked unmeasured with an empty Leq1s.